The service tests that drive a channel operation each build their own exchange link by hand. Each one creates the named semaphore and mutex, zeroes the shared memory, and fills in the link fields. Each also keeps its own lists of error boxes, status texts and sleeps. This happens in the set-value, channel-frame and channel-step tests, and partly in the worker-based set-value test. The copies drift apart and make each test longer than its subject. I want one common setup and one common recorder that all these tests share, with every existing expectation unchanged.

Today `SetValueTest` derives straight from the gtest base. In `SetUp` it creates the semaphore and mutex from `GetMemorySemaphoreName` and `GetMbMutexName`, asserts that both exist, and clears `MbSharedMemory`. It then fills a `TChanLink` member with those handles, a `TimeUnit` of 0, a `ShowError` that pushes into `errors`, and a `Sleep` that records into `sleeps`. That `Sleep` also plays the worker taking the write by copying `Target` into `State` when `workerTakesWrite` is set. The channel-frame test does the same with a time unit of 20 and a timer interval of 300. The step test carries its own `Recorder` struct for statuses and errors. The same code exists in several places with small differences.

The shared exchange fixture in the recorder header already provides the semaphore, the mutex, the cleared memory and a `recorder` holding `errors`, `sleeps` and `statuses`. It also has a `link()` factory that takes a time unit. I make `SetValueTest` derive from it, call its `SetUp` first, and build the link with `link(0)`, since this test's setup has always used a zero time unit.

The `Sleep` hook is specific to this test. I replace it after building the link instead of folding it into the common recorder. It still appends to `recorder.sleeps`, so the check that the only wait is `kSetValueWait` keeps its meaning. The fixture exposes `link()` as a method, so a member named `link` would hide it. I rename the member to `chanLink` and pass that to every `SetValueExecute` call.

The slow-worker case needs care. It sets `chanLink.TimeUnit = 300` after setup and its thread calls `semaphore->release()`. That only works if the fixture keeps the semaphore as an accessible `semaphore` member, which the step test's use of the same fixture suggests. The failure cases rely on `platform::failNextWait`. The gtest and named-objects headers are no longer included directly, so both must still come in through the recorder header. That needs a look when building. Clearing the collected sleeps between cases now goes through `recorder.clear()`. It also empties errors, which were never cleared per case before. Those are expected empty in every case anyway. The mask check compares `BitMask` from `TChanParams`, which is packed. Gtest's comparison binds its arguments by reference, so I compare against a `uint16_t` copy.

The other service tests move to the same fixture. The channel-frame and step tests use `link()` with its defaults in place of their own setup. Their earlier values, a time unit of 20 and an interval of 300, are probably what those defaults are, and that should be checked. The worker-based set-value test keeps `WorkerFixture` and builds its link from a `ChanLinkRecorder` member. In that test the written output register is read right after the call. The worker sends the write in its next cycle at the latest, so that check should wait for the expected value instead of reading it once.

No expectation should change meaning. The tests still pin down the caption, mask and value type given to the dialog. They also pin down the stop and start of the timer, the write register and value, the single fixed wait, the restored target of 52, and the untouched target of 0 after failures. The error texts "Semaphoe TimeOut" and "no window" stay as they are, now read from `recorder.errors`.